When a dropped ZIP fails to unpack, the "Failed" message gives only the reason, not which archive it was. Users who drop several files cannot tell which one failed. The unzip failure message should name the archive, the way other failure messages name the archive or the application.

ShowUnzipFailure takes only a code. It builds "解凍に失敗しました。" and appends a blank line plus the reason from ExpansionFailureText when the reason is non-empty. The archive path is never passed in, so the message cannot name it. Both callers in frmDropFile, registerZip and putNewVersionInWorkFolder, have m_tag on hand. I will add an archive parameter, pass m_tag from both call sites, and put the bracketed file name (QFileInfo::fileName, not the full path) after the blank line. The reason then follows on its own line. The default branch of ExpandFailureText gets the same bracketed-name shape, so the messages look alike, and I will reword the header comment to match.

When the reason is empty, the message still ends with the name, with no trailing line break. The registration test for the refused Evil.zip and Secret.zip cases should expect the blank line, then "[Evil.zip]" or "[Secret.zip]", then CRLF, then the reason text, byte for byte.